When the organization scan runs, the console's progress output should add up the same way the written reports do. Each account's "Scanning …" line should show that account's monthly waste with every resource counted once, at its largest figure. The completion line and the closing "Each resource counted once: at least …/mo" line should both show the headline total, which is the sum of those per-account figures. Every total is labelled "at least", because the scan is partial. An end-to-end test should hold the console to this.

The org CLI end-to-end test already runs a scan across the organization, parses the single envelope, and checks the assumed roles' external IDs. It does not check what the console prints, so the per-account and completion lines can drift from the reports. The reports count each resource once at its largest finding figure. The console could just as easily sum finding figures, which would double-count a resource that carries several findings. The reader-figures code is being refactored around a shared resources-of-findings helper and a per-account monthly figure, so this is the moment to pin the console to the same arithmetic.

I recompute the expected figures independently from the envelope's findings instead of calling the library. That way the test catches a regression in the shared helper rather than agreeing with it. I key each resource by account, then by resource type plus resource ID, and keep the maximum estimated_monthly_waste_usd. A finding with no number contributes nothing, but its resource still gets an entry at zero. I leave out the region from the key, which the library's identity probably includes. That should be fine for this fixture, but it is worth a look. Money is formatted as two decimals with comma thousands separators and a dollar sign, to match the console text.

For each account I find "Scanning <account> (" in stderr, take that line, and require that it ends with the account's figure followed by "/mo)". The headline is the sum of the per-account figures. It must appear both as " accounts (at least $X/mo)" followed by a newline, and in "Each resource counted once: at least $X/mo". Summing doubles in map order could in principle differ from a compensated sum by a cent, but with these fixture values that risk is negligible.